Several parts of the emulator, including the OT attribution tracker, the Core store paths, the GPU DMA helpers and the field bench, name the guest span type without its namespace, even though neighbouring helpers such as physicalOf are already written as psx::core::physicalOf. These uses should say where the type lives, so they no longer depend on the bare name resolving. Nothing about how stores are tracked or how DMA runs should change.

In this file the OtAttr member definitions trackStoreSlow, track, trackWatch and watchRegister take a bare GuestSpan, while the bodies of trackWatch and watchRegister already call psx::core::physicalOf with the namespace spelled out. The bare name probably resolves through a using-declaration or alias in a shared header, which pulls the core type into places that are not in that namespace. The same bare spelling shows up in the Core store helpers (host_ptr, bookStore, notifyStore, keepStores, mem_write), in dma2Block, and in the field bench's BusyField and upload helpers.

I will write psx::core::GuestSpan at each use rather than add a local using in every file. Spelling it out makes the dependency plain and matches how physicalOf is already called. Declarations and definitions have to change together. If the OtAttr header and this file disagreed in spelling while the bare name stopped resolving, the out-of-class definitions would no longer match their declarations and the build would fail. So the header, the Core header and its inline host_ptr, the GPU source and the bench all need the same edit. A few lines grow longer: trackStoreSlow no longer fits on one line and gets a wrapped body, and the trailing comments in BusyField need to be realigned.

The behaviour is unchanged: the arithmetic in trackWatch and watchRegister and the store bookkeeping stay as they are. A clean build is the real check, together with the existing OT attribution and field bench runs still passing. It is also worth searching for any remaining bare GuestSpan uses before the old name is withdrawn.